Edit history now lives in the project document's undo stack, not in the editor's own undo records. The wall overlap test still asks the old undo helper whether a brace replacement can be undone. It should check the document's history instead, so the test follows where edits are actually recorded.

The brace-replacement test in the wall overlap tests currently includes "editor/undo.h" and asserts canUndo(f.p, f.ed.undo) after a brace of exactly the same extent is replaced. Other tests are moving to the document's QUndoStack. Placement now calls f.doc.canUndo() and f.doc.undo(), and the plan editing tests count steps on doc.undoStack(). The old helper no longer reflects where edits are recorded, so this test has to follow.

I can't simply ask canUndo on the document. It says only that some step exists, not how many. I want the test to pin down that the replacement produced exactly the expected history, so I compare undoStack()->count() to 2. That number depends on what the fixture has pushed before this point, so it is worth checking the earlier calls in this test. The include changes to <QUndoStack> to match.